Writing the favicon opens the destination in place and writes it directly. If the process dies or a write fails partway, the .ico file ends up truncated or corrupt. The file should be replaced atomically, and failure messages should say why the write failed.

Right now writeFavicon builds the whole ICO in memory: a header, a directory, then each PNG appended. It then fopens the target with "wb", fwrites the buffer, and checks both the byte count and fclose. The "wb" open truncates the existing favicon before any bytes land. So a crash, a full disk or a short write leaves a broken file where a valid one used to be. The error text is also just "cannot write <path>" with no cause.

The fix is to route the write through the shared replaceFile helper from machine/atomic_file.h. I expect it writes to a temporary file and renames it over the target. It returns an empty string on success or a reason otherwise, and I'll append that reason to the runtime_error. I still need to confirm that replaceFile accepts a byte vector and cleans up its temp file on failure. A test should check that a successful call yields the exact ICO bytes. It should also check that an unwritable location throws with a non-empty reason after the colon, and leaves any prior file intact.